When a buy's stop loss or take profit sits closer to the price than the broker's minimum stop level, the order still goes to the broker and is refused. The buy should not be sent at all, and the log should explain which stop level blocked it.

The buy table already covers quote moves with a requote and retry, busy trade contexts, and lot steps. It has no case for a broker with a stop level. As far as I can tell, the buy path sends whatever stops it computes, so a broker started with --stop-level 250 probably rejects the order with an invalid-stops error. That reads as a broker failure rather than as a setup the expert could have seen coming. The stop level is known before sending, so I want to check the stops against it and skip the order with a clear reason. Retrying cannot help because the level does not change between tries. Quietly widening the stops would change the risk the user asked for, so I leave the stops as they are.

The test row uses --stop-level 250, 0.1 lots and the 200 value that the other rows use. I expect that 200 is the stop distance in points, which puts it inside 250. The row expects no open and an empty broker-log pattern, so no request should reach the broker. The expert log must read "Buy not sent: 0.10 lots at …, stop loss …, take profit … puts a stop inside the broker's stop level of 250 points". I still need to check where the expert reads the stop level. I also need to settle whether a distance exactly equal to the level counts as inside, and decide whether that boundary needs its own row.